`/corvane check` should show an operator everything wrong with a line's arguments, not only the first failure. Take `giveitem x 500`, where the first argument fails its pattern and the second is over its maximum. The operator should see both failures, each tied to the settings pointer of the rule that caught it. A per-argument permission should be asked only for an argument that gets past its pattern. The replies also need a firm bound on their size: a long typed line or many rules must not flood the player's chat with huge lines.

The check subcommand already walks a line through each step and reports it without running anything: the line check, the deny list, the held permission and, after that, the argument rules. The summary line names the reason the line would be denied. That summary should stay the first failure, so for `giveitem x 500` it reads "argument 1 (x) matches no pattern". The step lines under it are where the operator learns what to fix. Stopping at the first failing rule there means fixing one thing, checking again, and then finding the next. I want every argument rule judged and reported, each with its own pointer such as /Commands/giveitem/Arguments/1/Max.

Judging every rule has to respect the order of the rules themselves. A rule with Permission true asks for Cheat.<command>.<argument>. For `spawn cat wolf` under Allow "w*", `cat` fails its pattern, so no permission is asked for it. `wolf` passes its pattern, so Cheat.spawn.wolf is asked, reported as not held, and becomes the rule failure at /Commands/spawn/Arguments/1/Permission. The "permission ... : not held" line comes before the argument rule lines, right after the command's own permission. The test should pin this exact sequence, because it shows which permission queries happen and in what order.

Once every rule is reported, the output grows with the input, and the input is whatever a player types. Sixty rules with sixty arguments of 300 characters each would give sixty long lines. A 3000-character command name would give a permission name of about that length. So I need two limits. Each quoted piece, whether an argument or a permission name, is cut short and followed by a count of the characters left out, as in "... (2906 more characters)". The number of lines is also capped, with a closing "... and N more lines". Capping only the line count would still allow huge lines, and capping only the length of each line would still allow a flood. The test checks that every reply stays under 600 characters, that the text after the "Rex from Server: " prefix across both checks totals at most 2 * 4096 bytes, and that both truncation markers appear.

The edge cases are the command name itself being the long part, and many rules all failing at once. The permission line for the oversized name must still end in ": not held", so the verdict survives the cut.

Elsewhere, the pattern tests now use `wolf` where they used `dodo`, and the wildcard matching and Whole rules are covered in their own tests. My spawn example here uses "w*" and `wolf` to match them. The code that formats each check step and gathers the rule results probably needs a look, so that it collects every failure rather than returning at the first one.